The reader for the FILES.BBS listing always retries a fixed number of times when another process holds the list open. Callers cannot change that count. A caller that wants to fail fast, or to wait longer on a busy share, has no way to do so. Make the retry count configurable per reader, keeping today's count as the default.

Right now `FilesBbsReader::open()` hands the constant `kOpenRetries` straight to `openSharedStream` with `DenyNone` sharing. Every reader therefore waits the same way while the list is locked. Tests that simulate a held file cannot shorten the wait, and callers on slow network paths cannot lengthen it. I could add another constructor argument, but the constructor already takes a long list of positional parameters, and every call site would have to change. Instead I'm storing the count in a member `openRetries_` and initialising it from `kOpenRetries` in the constructor's initialiser list. A `setOpenRetries` setter in the header can override it before `open()` runs, so existing callers keep the current behaviour.

The header comment says the default is 20, which should match `kOpenRetries`. That is worth checking. Zero or negative values go to `openSharedStream` unchanged. How it treats them still needs a look, because the setter does no clamping. A test should confirm that the default count reaches `openSharedStream` unchanged, and that a value set before `open()` is the one used, including a small count against a held file.